When a hex or string SNMP value is typed with spaces between the digits, e.g. "0A 1B 2C", the pre-send length check does not treat it as hex. A wrong-length value then slips past without a size refusal. Spaced hex should be length-checked by its digit count, because the set ignores the blanks anyway.

VnWrongSize walks the edits bound to records whose conversion is 's' or 'h' and whose maxLength is positive. It trims the text and skips it if it is a no-value text or if AllHexDigits fails. Otherwise it counts the characters against maxLength, requiring an exact match when kExactLength is set and at most maxLength otherwise. A value typed with blanks between the digits fails AllHexDigits because of the blanks, so it is skipped. That means spaced input is never length-checked, even though the blanks are read past when the value is sent. If the spaced value reached the count, the blanks would also inflate it.

My fix is to drop spaces into a separate copy before both the hex test and the count. The no-value test still runs on the trimmed original. Other characters, such as tabs or colons, still make AllHexDigits fail and are left to the set to refuse. Tests should cover spaced hex of the exact length, which passes. They should also cover spaced hex one digit too long, which gets a refusal, and text with non-space separators, which is skipped.